The fuzz replay test covers field_stream, line_reader, train_reader and compile, but nothing checks that scenario_tool's check agrees with the compile pass. Check's first reported error should match what compile reports, and check should report none when compile reports none. The kept inputs should be replayed so any disagreement turns into a failing test.

Today kTargets pairs each target name with its entry function. The FuzzReplay test replays corpus/<name> and regressions/<name> for every target and expects a non-empty seed corpus. A check target takes its input in the same form as compile: the line description, a NUL byte, then the train description. Every document pair compile has kept is therefore a useful input for check. I want those replayed without copying them into a second corpus directory, where the two copies would drift apart.

So I give Target a third field, alsoCorpus, naming another target whose corpus also gets replayed. It is nullptr for the existing four, and "compile" for the new check entry. The extra replay runs after the check target's own corpus and regressions. Only the target's own corpus count feeds the EXPECT_GT, so check still needs its own seed corpus. Any place that lists targets or creates their data directories probably needs a look too. The test should pin that replaying with fuzz_check over both corpus/check and corpus/compile yields no invariant messages.